The batch converter, plendo-batch, prints some of its messages only in Japanese. Examples are the "file cannot be processed" note, the write-error text, the missing-output-folder warning and the final count line. Users who don't read Japanese can't tell what failed. These messages should appear in English, matching the rest of the tool's output.

Today a batch failure line in plendo-batch joins the decoder's reason with a Japanese suffix, 「このファイルは 処理不能です (^_^;)」. That gives lines such as "damaged HEIF data: このファイルは…". Other messages are in Japanese too: the write error, the missing-output-folder notice and the "出力済 N 枚" summary line. The text probably comes from strings shared with the panel. I'll switch them to English: "This file cannot be converted (^_^;)", "Write error! Cannot save the output", "the output folder does not exist" and "N written". Where those strings are defined still needs a look, so I know whether the panel should change as well.

Every test that matches these strings exactly has to be updated. That covers this format test, where the truncated HEIC file's stderr line must now end with the English suffix. It also covers the BatchRun tests, which pin the failure reasons, both skip summaries and the missing-folder check. Each test should fix the full line, including the trailing newline. That way the reason prefix and the English suffix are both verified together.